Listing similar gesture pairs across a large stored collection is too slow. Each pair is scored on its own, one search at a time, on a single thread. A gesture usually has only a few templates, so each search leaves most of the matcher's lanes idle, and the other processors do nothing. The scorer also keeps a matcher and a scratch buffer per drawing, so it cannot safely be shared between threads. I want a caller to get the listed pairs for a range of gestures against every later gesture in one call, using all processors. The scores and the set of listed pairs must stay exactly as they are now.

Today `scores(first, second)` scores one pair. It calls `distance` for first-as-second up to `m_furthest`, the furthest distance that still reaches the minimum, or without a ceiling when the minimum is zero or less. Second-as-first gets no ceiling if the first direction already reached the minimum. If neither direction reached it, the pair is dropped. If only the second did, first-as-second is searched again without a ceiling, so both scores are exact. `distance` fills the member `m_searched` with the templates that start in the same direction and runs `bestTemplate` on a `CandidateMatcher` built once per drawing in the constructor. That mutable state makes the class non-const and rules out threads. Each call also searches only one gesture's few templates.

My plan is to score a block of rows at once. For a range of first gestures I build a table of distance pairs against every later gesture, then fill it in three passes that follow the old logic. The first pass searches first-as-second up to `m_furthest`. The second searches second-as-first, without a ceiling where the first direction reached the minimum and up to `m_furthest` elsewhere. Unless everything is listed, a third pass re-searches first-as-second without a ceiling wherever only the second direction reached the minimum. Pairs are then kept if everything is listed or either direction reaches the minimum.

Inside each pass, one drawing is searched against many gestures in a single call to the new `bestTemplates`. Every gesture gets its own template span and ceiling, so templates from several gestures share the lanes. A gesture that cannot be compared, because its stroke count differs or its identity is empty, still gets a start offset and so an empty span. It comes back as nothing, as before.

I spread the drawings over the processors with `ParallelRuns`. The first-as-second passes write only row i, one per drawing i. The second-as-first pass, per later drawing j, writes column j of each row, which no other j touches. No two workers share a cell, so nothing needs locking. The scorer no longer stores matchers or a scratch buffer. Each search builds its own local `CandidateMatcher`, and the methods become const. I cannot simply parallelise the old per-pair calls: the shared `m_searched` forbids it, and the lanes would still sit idle.

I also turn the zero-or-less case into `m_listsAll` and set `m_furthest` to infinity for it, so the first pass has no ceiling. The third pass is skipped because both directions are already exact. When even distance zero misses the minimum, `m_furthest` stays negative infinity and every search should prune at once. A drawing with no candidate yields nothing for all its cells, and the last gesture's row is empty. The header needs `Block`, `Pair`, `m_listsAll` and a `reaches` helper, probably meaning within `m_furthest`. It also loses `m_matchers`, `m_searched` and `m_minimumScore`. Callers of `scores` must move to `rows`, and choosing range sizes probably bounds the memory the table uses. `bestTemplate` drops its ceiling in favour of per-search ceilings, and the distance bound gets an early stop.

A test should compare `rows` over several ranges with the old pair-by-pair result. It should cover minimums above zero, at zero and below, one so high that nothing reaches it, mismatched stroke counts, empty identities and drawings without a candidate. It should also check that the output is the same whatever the processor count.